A file written by another editor is decoded by one rule when it is opened as a vocabulary and by a different rule when its words are imported. The vocabulary side looks only at UTF-8 with or without a byte order mark and otherwise falls back to Windows-1252, while import also recognises UTF-16. The same file can therefore show different letters depending on how it enters the program. Every user file should be decoded the same way. Calling the KVTML reader with a plain string literal should also just work. Separately, the import message should read "salvale" rather than "salva".

Today the exchange code keeps its own `decodeText`. It strips a UTF-8 byte order mark and picks UTF-16 LE or BE from a byte order mark. Without a mark, it counts zero bytes at even and odd positions in the first 4096 bytes, rounded down to an even count. After that it tries stateless UTF-8 and falls back to `Vocabulary::decode`. The vocabulary reader has a separate `decodeAnyEditor` with a different rule. A file opened one way and imported the other can come out with different text, and that is the real problem: there are two rules for the same kind of input.

The fix is to stop owning a decoder here at all. `readTable(const QByteArray &)` moves out of the header into the source file and decodes through `UserFile::decode`, the helper the vocabulary reader now also goes through. It then hands the text on. I considered keeping `decodeText` and pointing the vocabulary reader at it, but the shared user-file code already deals with reading a file as a whole, and the header comment can simply say "decoded as a user's file is". I still need to check whether `UserFile::decode` keeps the zero-byte UTF-16 guess. If it does not, a UTF-16 file without a byte order mark would now come in through the fallback instead, and a test should settle which behaviour is wanted.

The string overloads get new names, `readTableText` and `readKvtmlText`. Having both a `QString` and a `QByteArray` overload means a call with a `const char*` literal is ambiguous, because both types convert from it. The new message-box test calls `Exchange::readKvtml` with a literal, so the byte version must be the only one under that name. Distinct names also make it obvious at each call site whether the text has already been decoded. Every existing caller that passes a `QString` to `readTable` or `readKvtml` has to be renamed, so I need to search the project for them. The `<optional>` include goes away along with the old decoder, and `userfile.h` comes in.

Edge cases to keep in mind are empty input, a UTF-8 byte order mark followed by invalid bytes, and a last character cut short. The old code treated that last case as an error rather than waiting for more bytes. Whatever `UserFile::decode` does with these now applies to imports as well, so I want the import path to match the open path exactly rather than rely on my own guesses.

The import message tweak is independent: "Per tenerle, salvale con \"Salva Aggiornamenti\"." Tests should cover several things. The same byte arrays should decode identically through `readTable` and through opening a vocabulary file. `readKvtml` should accept a literal and report its error text. `readTableText` should parse already-decoded text unchanged. The message string should match exactly.